The converter can only write WAV, MP3, OGG, WMA and APE. Users want FLAC and Opus output too, each with its own quality setting. Some people need lossless FLAC files and others need compact Opus files. Reading those files already works through the generic media input. The format list, help text, settings and dialogs should all show the two new output types.

Today the catalog ends the numbered outputs at APE with type 4. A MEDIA entry with type -1 handles reading .flac, .opus and other files, but it writes nothing. I plan to add FLAC as type 5 and Opus as type 6. They are output-only entries: no input extensions and not readable, with output extensions .flac and .opus and settings keys flacLevel and opusBitrate. Input stays with MEDIA, so reading of .flac and .opus does not change. Each encoder needs messages for library errors, more than 8 channels, unsupported sample formats and unsupported widths.

Because an entry can now be write-only, every place that assumed one open-dialog filter per catalog entry has to count only readable formats. The settings test has to expect the new keys after the fixed ones. The language-key count has to become 87 plus the format labels and group captions, instead of a fixed 95. In the CLI test, --list-formats must show the two new rows before MEDIA, and --help must list "5 FLAC, 6 Opus."